The source formatting is inconsistent. Some lines run past the project's column limit, such as the row-pointer line in `loadGround` and the source-rectangle line in `drawGround`. Elsewhere, lines that would fit are split needlessly, and trailing comments are misaligned. All source files should follow one formatting style, so that running the formatter changes nothing and future diffs show only real edits.

In `loadGround`, the line that computes each row's `Uint32` pointer from `picture->pixels` and `picture->pitch` is too long for the limit. So is the `SDL_Rect from{...}` initializer in `drawGround`, built from `groundSpots[i]`, `shown` and `box`. I will let the formatter's rules decide the breaks. The pointer line breaks after the `=` and continues on an indented line. The brace initializer wraps its last argument under its first argument. The expressions and their order stay exactly as they are, so pixel scanning, intersection with `view`, and the `SDL_RenderCopy` call behave identically.

I could shorten these lines with extra local variables instead. That would change code purely to satisfy layout, and it would not match how other files are handled. The same pass also touches several other files: it joins lines that fit, such as `withinReach`, `followCowboy` and the `mix` lambda, and it realigns trailing comments. No test needs to change. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences across the tree.